The F1 battle-parameter editor and the battle set-up dialogue each handle key input with their own small helpers. The editor's fire-mode and evasion items accept any key whose number falls in the range. The set-up's map and take-over questions compare letters by hand. The same kind of question can therefore behave differently from screen to screen. Key questions in these two screens should behave like those elsewhere in the battle dialogue, so that every prompt treats keys in the same way.

In the F1 editor, fire mode (item 2) and evasion (item 6) read their value through a local `wait_key_within(lo, hi)`. It loops on `con::wait_key_string`, turns the string into a number with `con::val`, and returns it once it lies between lo and hi inclusive. Any string whose numeric value fits is accepted. The set-up file has its own `is_key` for Y/N. Both are one-off copies of logic that the shared dialogue header probably provides already.

I'll include `gunnery/dialogue.h` and switch both items to `wait_for_digit(key, 1, 2)` and `wait_for_digit(key, 1, 5)`, with a local `std::string key` declared at the top of `edit_item`. The value goes through `store` as it does now. I still need to check whether `wait_for_digit` returns a real or an int, and whether it accepts only a single digit key rather than any string `val` can parse. If it is stricter, that is the consistency I want. In the set-up file, `ask_map` and `take_over_last` move to `ask_yes_no`. The existing semantics stay: any key but Y means no for the map, and any key but N keeps the last data. Both then drop their local helpers.

I won't keep `wait_key_within` as a wrapper, because that would leave two behaviours alive. A test should pin down three things: items 2 and 6 store only values in their ranges and ignore out-of-range keys, lower-case y and n still count, and the default answers of the two yes/no questions are unchanged.